When a preset's name is too long for its row in the preset column, the unsaved-edits " *" mark is cut off along with the end of the name. The user then cannot tell that the current preset has unsaved edits. The mark should always stay visible: cut the name, not the mark. This should hold in normal and manage mode, in English and Chinese.

Today paintEvent builds shownName(), the name with " *" appended, and chops characters off the end until the text fits the name rectangle. So on a long name the mark is the first thing lost. I will cut the name alone, one character at a time, until it fits the room together with the mark, then append the mark. I will pull that into drawnName() and give nameArea() and textFont() their own methods, so painting and tests use the same measurement. Edge cases are a name that fits as it is, an empty result, and manage mode, where the check box narrows the row.

This file is the test fixture. It needs a way to rename a preset, the same way the rename dialog does, and then wait until the list shows the pedal's answer. It also needs a longest legal name: 16 characters, all 'W', the widest letter. That name is the case where the cut happens. The test should check that the drawn text ends with " *" and starts with part of the name. It should check that it fits nameArea(), and that one more character would overflow. The screenshots program can reuse both helpers.